Opening the terminal is slower than it should be, and a large part of that set-up time goes into defining colour pairs. Every pair for every PC foreground and background combination gets defined before anything is drawn, even though a real screen uses only a few of them. I want set-up to be quicker. Every PC text attribute must still show its own foreground and background, on 16-colour terminals and on 8-colour ones. On 8-colour terminals, bright foregrounds must still come out bold. No cell should end up with the wrong colours.

Right now `SetUpColours` calls `start_color` and then loops over every combination, calling `init_pair` for each. With 16 colours that is pair 1 + background * 16 + foreground, 128 pairs in all. With 8 colours it is pair background * 8 + (7 - foreground), skipping pair 0, which stays fixed as white on black. All of this work happens up front and takes a good part of the terminal's set-up. A typical screen touches only a handful of attributes, so most of it is wasted.

My plan is to define a pair only when a cell first uses it. `SetUpColours` will just decide `colours_` and clear a record of which pairs exist: a bitset of 129 entries indexed by pair number. In `Show`, once a cell's pair is computed and before `setcchar`, I check that record. A nonzero pair that isn't defined yet gets defined by a new private helper, which works backwards from the pair number to foreground and background under whichever scheme is in use. Keeping the same numbering means the colour lookup in `Show` doesn't change. I could make the eager loops cheaper instead, but the cost is the number of `init_pair` calls, not the loop. Clearing the record in `SetUpColours` matters because the terminal can be opened again, or probably set up again, and a stale record would skip needed definitions.

The edge cases sit in the decoding. In the 16-colour scheme, bg is (pair - 1) / 16 and fg is (pair - 1) % 16, and a bright foreground is the base colour plus 8. In the 8-colour scheme, bg is pair / 8 and fg is 7 - pair % 8. Pair 0 must never be passed to `init_pair`. Only attributes with a white-family foreground on black land on it. The header needs `<bitset>` and the helper's declaration.

The test should pin down that laziness doesn't lose any colour. It draws all 128 attributes, one per cell, under both `xterm-256color` and `xterm`. For each cell it reads the cell back with `mvin_wch`, gets the attributes and pair with `getcchar`, and gets the colours with `pair_content`. With 16 colours, both foreground and background must match, bright ones included. With 8 colours and a nonzero pair, the base colours must match and bold must follow the bright bit. A pair-0 cell must be foreground 7 (with or without the bright bit) on black. Reopening between the two terminal types also exercises the reset.